Across the agent, service, relay, client and shell code, every place that serializes JSON spells out the same four-argument dump call so invalid UTF-8 gets replaced instead of throwing. Likewise, each fallible step that unwraps a Result repeats "check, return error, dereference". This repetition is noisy and easy to get subtly wrong. I want one shared, lossy JSON dump helper and a concise way to propagate Result errors, used consistently, with behaviour unchanged.

In the config loader, EncodeConfig calls j.dump(2, ' ', false, nlohmann::json::error_handler_t::replace). loadConfig unwraps configPath and readWholeFile through pairs of "auto x = ...; if (!x) return x.error();". After that it dereferences the double layer (**data, *path) everywhere. The double star on data is especially easy to misread, since readWholeFile yields a Result wrapping an optional string. The same dump incantation is copied into prefs, meta, relay errors, the client, and several shell files.

I'll have EncodeConfig call DumpLossy(j, 2), keeping the two-space indent. I'll include base/json.h here and in the other dump sites. In loadConfig I'll use PV_ASSIGN_OR_RETURN to bind path as a plain std::string and data as the optional. Then the missing-file check becomes data.has_value() and the parse uses *data. The error messages keep their text and just concatenate path directly.

One alternative is a file-local Dump wrapper, which some shell files already have. That would still duplicate the error-handler choice per file, so a single base helper is better. The macro declares a uniquely named temporary via __LINE__. That means two uses on one line would collide, but none exist here. It moves the value out, which is fine since path and data are used only afterward. Tests should check three things:
- a missing file still yields an empty optional;
- malformed JSON and a non-object still produce "invalid JSON in <path>" and "invalid configuration in <path>";
- encoding a config with invalid UTF-8 still doesn't throw and produces indented output.